The test that plugs the instrument in after changes were made while it was absent checks the whole history of status events it has heard, starting with "absent". Whether that earlier part is heard depends on things the test does not care about. The test should check only what follows the plug: the image loads, and then the instrument comes online.

Right now the test walks every event in `heard.Events()` since the test began. It drops consecutive repeats of the same state and expects exactly kAbsent, kLoading, kOnline. The kAbsent entry comes from before the plug. It depends on which status events the listener happened to receive while the simulator was unplugged and the Set calls were being handled, and that is not what this test is about. Its subject is recognition: the changes kept while absent arrive once the instrument appears, and the FPGA image loads along the way. A stricter check of the pre-plug history adds noise without testing anything.

So I record `heardBefore = heard.Events().size()` just before `Sim().Plug()`. After the other assertions I take one copy of the events into a local vector, since the list may still grow while I read it. Then I dedupe states from index `heardBefore` onward and expect kLoading followed by kOnline. This also pins that nothing after the plug falls back to kAbsent or skips the loading step. A state that only flickers briefly must still show up. The other checks on status text, the image load count and the restored delayE value stay as they are.